In the sequence panel, the "Uo=" and "Nbre de termes" fields are built by hand as raw ColourEdit widgets. Their default text, black colouring and width are set piecemeal in the constructor. These number inputs should look and behave like the numeric fields in the other curve panels, so the sequence panel stays consistent and there is less per-widget setup to get wrong.

Today the Tsuitezone constructor names two plain ColourEdit widgets, uo and terme, and then fixes them up afterwards. It sets terme's text to "4", calls paintBlack on it, caps uo at 70 pixels wide and caps terme at 50. That repeats by hand what a shared numeric-field helper in curves/curve_fields.h probably already does for the other curve panels: naming the widget, setting an initial value and painting it. I'll build both fields through makeNumberField, passing "uo" with an empty default and "terme" with "4". Then the setText and paintBlack calls are no longer needed. The uo->setMaximumWidth(70) call goes away too, on the assumption that the helper's own width is suitable. That is worth checking, as is whether an empty default is handled the way uo used to be.

I'm keeping terme->setMaximumWidth(50) because this panel wants a narrower field. keepingRoom still wraps both fields. Any code that reads uo or terme as ColourEdit should still compile, but I need to check that the helper's return type matches the member type. A test should check that terme starts as "4" and uo starts empty, that both keep their object names, and that the text is painted black.